A production session with repeated rounds reads the job's file and checks its adapter only once, at the start. If the file is replaced while boards are swapped, later boards get the old image and the CSV record shows the old hash. If more adapters are plugged in later, a board that was picked by default keeps running. A failed record append only prints an error, so rows are lost without notice. Ctrl-C at the prompt counts as an interruption instead of a normal end. Sessions need a clear exit status. Messages about cut-off flash writes should reach the per-board lines.

Today each BoardJob carries a complete JobRequest, and BoardSessionSettings carries one fileSha256 worked out before the session starts. startRound builds a JobRunner from board.request every round. In a repeat session, every round therefore flashes the bytes read at launch, and record writes the launch-time hash, even if the operator has since replaced the file. The board list is also fixed: a board taken as the single attached adapter keeps running that way even after a second adapter is plugged in, although the first round would have refused that setup.

I want the shared part of the job to be a LoadPlan passed to the constructor, and each BoardJob to keep only its AdapterSelection, label, the identity chosen at start, and a byDefault flag. Settings gain a replan callback. From the second round on, I call it. On success the plan replaces plan_ and its notes are reported. On failure every board in that round is aborted with the plan's code and error, not started. The hash is now per round, in fileSha256_, taken from plan_.fileBytes and only when a record file is set. This keeps the round's hash tied to the bytes actually written. For adapters, roundRefusal runs chooseAdapters with an empty selection on a fresh attachedAdapters list when the board is byDefault and two or more are attached. The refusal text adds the location the session started on. I enumerate adapters only on later rounds, because the first round was already checked by whoever built the session. Refusals go through runner->abort after all runners exist, like the starts, so a job that ends at once cannot make the round look complete.

Losing record rows must stop the session. record now returns a bool. The first failure sets recordFailed_, so no further appends are tried in that round. The prompt message says the row is lost and the session stops, jobDone stops instead of waiting for Enter, and stop exits with kBadFile. In stop, an interrupt code wins, then the record failure. For a session, meaning several boards or a repeat run, the exit is kSomeBoardsFailed if any board failed and kOk otherwise. The header documents that as 10 or 0. A single job keeps its own code. Before, a single-board repeat session exited with its first failure's code. A stopped_ guard makes stop run only once, and startRound and interrupt return early after it.

interrupt used to set interruptedWith_ before checking whether anything was busy, so Ctrl-C at the prompt ended with the interrupt code. Now the busy check comes first, so at the prompt the session ends as q does. interruptText adds a wording for kHungUp, because a SIGHUP now comes down the same path. Each runner's toolStarted pid is also passed to settings_.locks->noteTool for the board's identity, so the lock knows which tool holds it.

reportBoard should show the same text as the reporter's result line. I use resultMessage, built from the outcome's code, message, seconds and flashLeft, for both the JSON reason and the printed line. That way a cut-off erase or write is mentioned per board too.

The caller that builds BoardSession has to supply the plan, replan, locks and the new BoardJob fields; I still need to check that. Tests should cover: a file swapped between rounds gives a new hash in the second row; a broken replan aborts the round; a second adapter makes a byDefault board fail; an unwritable record file stops with kBadFile; Ctrl-C at the prompt gives the results-based code; and a single-board repeat session with a failure exits 10.